When the Gantt chart is printed on a high-resolution printer, its text does not keep the size it has on screen. Bars and rows scale correctly with the print zoom, but labels come out at a different size and no longer fit the layout. At screen resolution the printout looks right. A chart printed at the zoom that reproduces its screen size should look like the screen, text included, whatever the printer's resolution, so printouts stay readable and match what the user sees.

GanttChart::print translates the painter to the page rectangle, scales it by the zoom factor, and has a ChartPainter paint the whole logical rectangle. The geometry is all in logical screen pixels, and the scale maps it onto the page. Fonts behave differently. A font given in points is probably resolved against the resolution of the device being painted, which is the printer page. On a 480 dpi page the glyphs are then already sized for 480 dpi before the zoom scale enlarges them again, so the text grows out of proportion to the bars. At 96 dpi with zoom 100 the two effects coincide, which explains why screen-like output looks fine.

I could drop the painter scale and lay everything out in device pixels, but all of ChartPainter's layout assumes logical coordinates, so that would be a large rewrite. I could also shrink each font by the printer-to-screen ratio at the call site, but that spreads DPI arithmetic across the code. The cleaner option is to have the page painter size its fonts for the chart's own logical resolution, logicalDpiY(), before painting. Text is then measured in the same logical units as the rest of the layout and scaled only once, by the zoom. How ChartPainter applies this to each font it uses still needs a careful look, so that no font escapes.

The test should print the same range twice: once at 96 dpi with zoom 100, and once at 480 dpi with the zoom that gives the same physical size. It should scale both pages back to the logical size and compare grey levels. Only a small fraction of pixels may differ strongly. Antialiasing produces a few stray differences, but text drawn at the wrong size leaves whole letters where the other image has none.